Several places show a row's picture in a reused view (ad cells, news list icons, article image cells, the full-screen image viewer), and each does its own cache check before loading. They disagree on which cache and key they consult and on whether the old load is cancelled. Every one should follow the same rule: drop the stale load, show a cached picture immediately, otherwise load.

Today each caller has its own version. VXAdCell, VXNewsCellLoadIcon and VXNewsDetailImageCell::loadPicture query BNImageCache::sharedImageCache() with the raw URL string as the key. VXImageViewer instead asks BNViewLoadingManager() for its imageCache and uses cacheKeyForURL. If the manager's key differs from the raw string, or its cache is not the shared one, those cells probably miss pictures that are already cached. Cancellation also differs: loadPicture cancels only on a hit and otherwise leaves it to sd_setImageWithURL. The news icon clips only the cached image, and relies on BNImageLoadClipToView for the network path.

I will add one helper in this file. It cancels the current load first. It parses the URL, turning an empty string into nullopt, and looks up the manager's cache with the manager's key. On a hit it sets the image, passed through an optional transform so the icon can still clip, and returns true. On a miss it calls sd_setImageWithURL with the placeholder, options and completion, and returns false. The return value lets VXImageViewer start the spinner every time and stop it at once on a hit. A parameter for the cache or key would bring back the same drift, so I leave it out.

The callers, and the header declaration with its default arguments, need to change as well. Tests should cover these cases:
- a hit is shown synchronously, is transformed, and returns true;
- a miss shows the placeholder, runs the completion, and returns false;
- the previous load is cancelled in both cases;
- an empty URL or a null view is handled.